Each test file still carries its own scratch-directory fixture and helpers for records and formatting, so the message-catalog, path and file tests have drifted apart. Please have them all use one shared fixture. In the catalog tests, the OEM code-page checks are a long run of near-identical assertions, and a failure does not say which page or character broke. The search-list test also re-checks ordering rules that belong to the path-search tests. It should check only what the catalog adds on top, and the VDROOT fallback should be proven to take effect.

The catalog tests get their fixture, `ScratchTest`, from a message-only helper header in the `msgtest` namespace. The path and file tests each define their own fixture: `PathsTest` and `FilesTest` both set VDHOST into a scratch directory, provide `Path` and `Write` or `Touch`, and clear variables in `TearDown`. The `Record` wrapper and `Format` are copied too. Each copy can drift. One fixture shared by all three suites removes that. For this file the change is small: include the shared header and bring in `ScratchTest` from its namespace. The other suites drop their local classes and derive from it.

Moving the catalog tests onto the shared fixture depends on what it gives them. This file uses `Write`, `Path` and `env_set` on VDPATH and VDROOT. The shared fixture's teardown has to clear VDROOT as well as VDPATH, or the fallback test leaves state behind for later tests. The old path fixture cleared VDPATH but never VDROOT, and I need to check what the message helper cleared before I drop it.

`OemTablesFollowThePublishedCodePages` first checks that the low range maps to itself. It then has about fifteen lines that each compare one entry of t437 or t850, with a comment on most lines. If one fails, the report gives only an expression like `t437[0xE3]`. I am turning these into a table of {page, Windows-1252 character, expected OEM character} rows, each looked up through `msg_oem_table(page)` in a loop. The failure message streams the page and the character in hex, so a broken row names itself. The rows stay exactly as they were. They cover characters both pages have, characters only 850 has, the base-letter fallback in 437 ('A' for 0xC0, 'a' for 0xE3), '~' for the euro sign in 437, and '~' for 0x81, which is undefined in Windows-1252, in 850. The three groups move into one comment above the table. The identity loop stays as it is.

The search-list test now tries two orderings of a;b, and then "b;x,c" to show that "," splits before ";". Those are rules of the path search, and the path tests are the right place for them. Keeping copies here means two places to update if the rule changes. What the catalog needs to show is that it uses the path search at all, and I can do that with a single VDPATH. With "none;a,b", the "," split leaves "none;a" as one element that does not exist, so the lookup falls through to b. WHO should read "b", and a first load into an empty tree returns 1. The test is renamed to match its narrower scope, with a comment saying the order rules live with the path search.

For the VDROOT fallback I point VDROOT at a, not b. The VDPATH case already left "b" in the tree, so with VDROOT at b a load that did nothing would look the same as one that worked. Expecting "a" after loading "cat.txt" proves the reload happened and that VDROOT was read. The load returns 0 because the tree already exists. The ".txt" suffix and the lowercase name still exercise name normalisation on this path.

Checks I want to keep: the return value 1 for the first load and 0 for the reload, WHO reading "b" and then "a", and `msg_free` at the end so the tree is not leaked. In the path and file suites the shared fixture must still set VDHOST under the scratch directory, because their parse and stat expectations rely on it.